Each dynamically loaded library wrapper (sqlite, avfilter, and probably others) repeats the same once-per-process, thread-safe loading boilerplate and the same "missing symbol" error assembly. Fold that duplication into shared code so new wrappers stay short and every wrapper behaves the same way.

Today each wrapper's accessor, such as sqliteLibrary and avfilterLibrary, declares its own static once_flag, a zero-initialized table, a loaded flag and an error string. It runs its file-local load under call_once and copies the stored error out on failure. Each load ends with the same check: if missing is non-empty, build "<soname> has no <name>" and return false. These copies can drift apart. The shared header already provides resolve, so the natural home for the shared pieces is beside it.

I'll add a resolvedAll helper for the tail of each load. I'll also add a loadOnce template that takes the table type and the load function as a non-type template parameter. Each instantiation then gets its own statics, one per table type and function pair, which matches the per-function statics we have now. I prefer this to passing a function pointer at run time, because a runtime argument can't give each library its own statics. The header needs mutex, and the wrappers can drop their own includes of it. Behaviour must not change. A null error pointer is still tolerated. A failed load is not retried and reports the same message on every call. A test should pin the message text and the repeated-failure behaviour.